The read-write open tests are pinned to schema version 6. They build "current" fixtures as version 6, treat 7 as "newer than supported", and spell out the full too-new error text with v7 and v6 in it. We are about to add a schema version, and every one of these tests would then break, or quietly test the wrong thing: a version-6 file would need migrating, and 7 would be current. The tests should follow whatever the program's current schema version is, so the next bump needs no edits here.

Right now the OpenRw fixture helper takes an int version, and the tests pass it literal numbers. CurrentFileOpensWithoutBackupOrChange builds a version-6 file, checks that user_version reads 6, and checks that no pre-migration backup appears. NewerFileIsRefusedUntouched builds a version-7 file and compares the error against a hand-written sentence naming schema v7 and v6. Several migration tests assert that stored_version ends at 6 after open_rw: the backup test, the negative-version test, and the odd-filename test. The column and repair-failure tests also start from version-6 seed-only files.

All of that assumes 6 is the newest schema. The shared fixture builder is being reworked to start from a file at SCHEMA_VERSION and walk down through to_v{k}.sql scripts. It will also make SCHEMA_VERSION + 1 by rewriting user_version, in place of a hard-coded 7. The loader tests elsewhere already treat a version-6 file as "not yet migrated" for paycheck ticks, so 6 is probably about to stop being current. Once it does, a fixture of 6 in the "current file" test would trigger a migration and a backup. A fixture of 7 would no longer count as too new.

So I replace each 6 that means "current" with SCHEMA_VERSION and each 7 that means "newer" with SCHEMA_VERSION + 1. Bumping the literals to the next numbers would be the obvious alternative, but it leaves the same trap for the bump after that. The backup test's version 3 and the negative-version test's -3 stay as they are. They mean "some old file", not "current", and the backup should still hold the pre-migration value.

The error text is the awkward part. Its sentence embeds both version numbers, and the same sentence is repeated in the read-only gate test and the this-month loader failure table. Rather than format it again in each place, I use one shared helper in testdata, too_new_text(), that yields the refusal sentence. The OpenRw test prepends "invalid: " to it, because error_detail adds that prefix for the invalid error kind returned on this path. The read-only test compares against the bare text. The exact wording then lives in one spot in the tests.

Types matter a little. SCHEMA_VERSION is compared against stored_version and scalar results, and it is passed into make_fixture. That builder now takes std::int64_t, so the local fixture wrapper should take std::int64_t too. This avoids narrowing SCHEMA_VERSION + 1 into an int, and the read-only test's set_version helper gets the same treatment. The repair-failure loop calls testdata::make_fixture directly with its own TempDir, so it needs the same substitution.

The tests should pin down a few things. A file at the current version opens with foreign keys on and user_version unchanged, with no backup written and its bytes untouched. A file one above is refused with the shared too-new text and left byte-identical, with no backup. Older files, including negative versions, migrate up to exactly SCHEMA_VERSION while the backup keeps the old value. The hard-coded ".pre-migration.bak" suffix and the expected 3 in the backup test stay literal, since they are fixed facts rather than "current version" facts.